When the presentation application starts, it does nothing with LibreOffice until the first PDF is asked for. That first export then has to wait for LibreOffice to load, which slows scripted exports most of all. LibreOffice should already be loading while the application checks the sandbox and gets ready, so the first export comes quickly. If nothing is ever rendered, that early LibreOffice must not outlive the application. No second LibreOffice should start either.

Right now WarmRenderer::connect starts pradelux-render only when a rendering fails to connect. It then waits up to kStartMs for the socket. Meanwhile the server's main runs the --check-sandbox probe synchronously, right after it finds soffice. So the LibreOffice load and the sandbox check happen one after the other. I want the renderer started before the check. connect should then adopt that process instead of starting its own. The start logic moves into a helper that returns a ProcessHandle. The early handle is kept in a mutable member, so the const connect can still take it over. If that prestarted process has already died, connect falls back to starting a fresh one.

The tricky case is the one where nothing is ever rendered, or where startup fails. If the sandbox check fails, or another server is already running, the prestarted renderer has to be ended. A SIGTERM lets it take its sandbox down with it. I probably also need to end it when the application quits having rendered nothing. That exit path is what the command-line update test should check.

Because the server is now launched in the background by a program that blocks SIGINT/SIGTERM, main must unblock them first, or it cannot be told to quit. For tests, the update test should kill any renderer left from the first run. It then runs an update that renders nothing, and checks that the server and every renderer on the default socket are gone afterwards. The warm renderer test should export without pauses and confirm that exactly one renderer exists after the first row.